Closing the installer window in the middle of an install does not really stop it. The run goes on in the background. It can still force a running old copy of the app to quit, and it can leave a half-built copy of the new version in the destination folder when the program exits. Closing the window should end the run promptly. The old copy should be left exactly as it was, unless the new one had already taken its place. No partial folder should remain, and nothing should be forced to quit. This should hold for both folder and zip payloads.

Today `InstallRun::run()` walks through check, quit, copy and verify with no way to be interrupted. `pause()` is a plain `std::this_thread::sleep_for`. `quitRunning()` asks the running copies to quit, polls up to 50 times, and then forces the ones that remain; the existing `runningCopyIsForced` test expects the stubborn child to end with `SIGKILL`. `copyApp()` starts a tool thread running `TreeCopy::copy` or `ZipExtract::extract` into a staging folder. It joins that thread, checks the seal, and then replaces the old bundle. When the window closes, nothing tells the worker. If the process then exits, a half-filled staging folder can be left beside `Demo.app`, or a stubborn old copy can still be killed after nobody is watching.

I want a stop request that the window can raise and that the run checks at the points where giving up is still clean. Those points are before check, before quit, before copy, right after the tool thread joins, and just before `replace()`. That last one is the final moment the old copy can stay untouched. When a stop is found after staging has begun, the staging folder is removed before throwing. The sleeps become interruptible, and the copy tools take a cancel token so a long copy ends early instead of finishing first. `quitRunning()` checks before each pause between polls, so a window closed before the last pause never reaches the forcing step. The privileged copy path needs the same checks. The simpler idea of letting the process die, or detaching the thread, is what causes the leftovers, so it is not an option. `abandon()` on the `Installer` also has to wait until the run has unwound before it returns.

One edge case is a stop that arrives after `replace()` has already swapped the bundles. At that point the new copy is whole, and rolling it back would be worse than keeping it. So the guarantee is that the destination holds a whole copy, old or new, and never a partial one. The stop surfaces as an `InstallError`. Its message is never shown, since the window is gone.

For tests, I need a copy slow enough to interrupt reliably. I'll build a bundle of 1500 16 KiB resource files and reseal it. I'll use a sink that, on the "正在复制"/"正在解压" detail, waits (up to 5 seconds) until the staging folder has some bytes in it and then requests the stop. That way the stop lands mid-copy on the run's own thread.

The data-driven `aStopMidCopyLeavesTheOldCopy` test covers both the folder and zip payloads. It asserts that an `InstallError` is thrown, that the last step is Copy, that the staging folder is gone, that the old bundle's manifest is unchanged, and that the destination contains only `Demo.app`, hidden entries included.

`aStopForcesNothingToQuit` requests the stop up front, expects `quitRunning()` to throw, and checks that the stubborn child is still alive after 300 ms before killing it by hand. Starting that child moves into a helper, `startStubbornCopy`, so the new test can share it with `runningCopyIsForced`. Because the helper is not a test slot, it returns a bool instead of using `QVERIFY`.

Finally, `abandonWaitsForTheHalfCopyToGo` goes through the real `Installer`. It calls `abandon()` from the detail signal once copying begins and records the destination at the instant `abandon()` returns. It asserts that only `Demo.app` is there, that its manifest matches either the old or the new bundle, and that the phase eventually leaves Installing.